Every WAV the game loads is read whole into a static DirectSound buffer, and the OpenAL backend keeps its own copy as well. For short effects that costs little. Long background music (files ending in "_bgm.wav") sits fully in memory twice for as long as the sound lives. Music should instead play from its file while it runs and loop without an audible seam at the join. Effects should still reach OpenAL once, the game itself should never keep a copy of the samples, and a file too short for its data chunk should still be reported as unusable.

Today CSound::LoadFile reads the format and finds the "data" chunk with the mmio functions. It then calls CreateSoundBuffer and fills the buffer through FillBuffer. FillBuffer locks the whole buffer, restores it once if the lock reports DSERR_BUFFERLOST, and copies the chunk in through ReadData. ReadData walks the mmio I/O buffer with mmioGetInfo and mmioAdvance. If the file ends early, FillBuffer returns false, LoadFile releases the buffer, and the sound is reported as "not a sound the game can play". The DirectSound subset is static-only, so the data ends up both in the Lock memory and in the OpenAL buffer. For a minutes-long _bgm.wav that is the whole cost.

The root cause is that bytes can only enter a DirectSound buffer through Lock. That forces the game to hold them. Streaming cannot be built on top of Lock either: the game would need its own notification and refill loop, and the wrapper would still keep every byte it was given. So the right place is the wrapper. I am adding DirectSoundCreateBufferFromFile to the dsound header, beside DirectSoundSetBufferGroup, as a non-DirectSound entry point. It takes the description, the path and the data offset. A short sound is read once into its OpenAL buffer. A long one is fed through a queue of OpenAL buffers by its own thread and wraps at the end so looping has no seam. A later Lock reads the bytes back from the file, which keeps the rare caller that locks working.

In LoadFile the change is small. I swap CreateSoundBuffer for the new call, passing data.dwDataOffset, which mmioDescend has filled in. FillBuffer and ReadData go away entirely. The size check moves with them: the new function returns DSERR_INVALIDPARAM when the file does not hold dwBufferBytes at that offset. A truncated file then makes creation fail, buffer stays null, and the existing ReportUnusableAsset path still fires. The "_bgm.wav" music-group assignment and the rest of LoadFile stay as they are. The file's opening comment and the sound header's wording about "loaded whole into one static buffer" need updating to match.

The edge cases that matter:
- Lost-buffer handling goes with FillBuffer. The wrapper is what decides whether that still means anything, so it deserves a look there.
- The hmmio handle stays open only for header parsing. Whether LoadFile closes it afterwards still needs checking against the unchanged lines below.
- A streamed one-shot must stop by itself and report position 0, like a static buffer.
- A looping stream's reported position has to wrap modulo the length.
- Stop must reset the position to 0.
- Locking a streamed buffer mid-play must not interrupt it or reset the position.

Tests should pin down each of those behaviours:
- Music longer than the queue keeps playing and looping, its position wraps back below a quarter of its length, and Stop resets it to 0.
- A raw buffer created at a nonzero offset in a file with junk before and after plays once, ends at status 0 and position 0, and plays again.
- Asking for five bytes more than the file holds gives DSERR_INVALIDPARAM and a null buffer.
- An entire-buffer Lock on playing music returns exactly the data chunk's bytes, even with a chunk after it, and playback carries on past its earlier position.
- In a recording test, a 1.5-second whole-cycle tone looped for several seconds shows no silence and no step at the joins bigger than the tone's own.